The conversion from our packed Colour value to a QColor is written out twice: once in the chart view and once as the colour-picker swatch helper in the dialogs. Both decode the same byte layout, so they could quietly drift apart. I want one shared conversion that both places use, so that picker swatches always match what the chart draws.

At present this file has its own `swatch(Colour)`. It takes the low byte of `c` as red, the next byte as green and the third as blue, then builds a QColor from them. `addColour` uses it to fill the 14×14 pixmap icon for each combo entry. The chart view has an anonymous-namespace `toQColor` with an identical body. That duplication is the whole problem. If someone changes the byte order or adds alpha in one place, the picker and the plot would no longer agree.

Rather than exposing the chart view's private helper through `chart_view.h`, I'm moving the conversion into a small `view/colour.h` that both translation units include. Colour handling isn't chart-specific. Here I drop `swatch` and call `toQColor` in `addColour`. The item data stays the raw `uint` of `c`, so nothing stored changes. A test should pin down the layout. The table's "Blue" entry, 0xFF0000, must convert to QColor(0,0,255), and 0xFFFF00 ("Aqua") must give (0,255,255).